When the customer manager window comes back to the front after the data file has changed, it keeps showing the old rows. The user sees stale customers until they search or refresh by hand. The list should read itself again, under whatever search is active.

Today showAll() fills the table from repository().findAll(). on_editSearch_textChanged shows everything when the text is empty and otherwise fills from repository().search(text). Nothing records which of these produced the current rows, so a re-read cannot repeat the right query. The list object m_list seems to accept a reload callback, much as the user and log windows get one in this same effort. So each entry point should register itself as the reload before it fills the table: showAll() registers showAll(), and a search registers a repeat of itself with the captured text.

I split the empty-text branch into an early return. That lets showAll() register its own reload and not get overwritten by a search that captures an empty string. Searching stays exact as typed, so a lone blank still searches for a blank. I won't keep a separate keyword member like the picker frame does, because capturing the text in the callback is enough. A test should change the file, bring the window back, and check two things: after a search the re-read still shows only matching customers, and with empty text it shows all of them.